Tokens currently carry a full source position, with file, directory and instruction offset, and every node built from a token has to turn that into the compact form nodes hold. That is a per-node place lookup, done through a private last-place cache in the tree code that duplicates the one in the place table. I want tokens to carry the compact position already, so nodes simply copy it. There should be one cache of the last place, owned by the place table. Tree-building behaviour and the positions recorded on nodes must not change.

Right now NewNode, SetEnd, SetEndWidth and SetDeclarationEnd each take token->position as a SourcePosition and compact it. NewNode does this through placeOf, which keeps its own lastPlace and lastPlaceIndex and falls back to InternPlace. The others go through CompactPosition. InternPlace keeps its own lastFound shortcut too, so there are two layers of "same as last time" checks. ReleaseNodeStorage also has to reset the tree's copy alongside ForgetPlaces. SetAlpha compares pendingSpan.start against ExpandPosition(node->start), which expands a node position just to compare it.

If ParseValue.position becomes a NodePosition, the place is interned once, when the token is made, and every node consumer just assigns it. placeOf, CompactPosition and the tree-side cache go away. To keep the fast path for consecutive tokens in the same place, I'll move the last-place check into the place table. It will keep lastPlace and lastIndex that an inline InternPlace can test before calling an out-of-line findOrAdd. ForgetPlaces resets both. I prefer this to keeping CompactPosition as a helper, because the only reason for the tree cache was that compaction happened per node. SamePosition should then compare NodePositions directly, so SetAlpha stops expanding. Where SamePosition now lives and how pendingSpan is typed still needs a look. Whatever produces tokens, probably the lexer, has to intern at creation. I'll check every writer of ParseValue.position.

One edge case is the zero place. The table starts with an empty SourcePlace at index 0, so a default ParseValue still yields place 0 and null file and directory on expansion. Another is ReleaseNodeStorage: after ForgetPlaces the cached last place must be cleared, or a stale index could be returned for a reused alpha pointer.

In the tests, the token helper and the Halstead definedAt helper build NodePositions with InternPlace. The start and end checks compare NodePositions directly. The test about file, directory and flag should expand n->start and n->end and check that file, directory, instr_off and line each survive.